Two assertions in the TestKoppeling tests have trailing comments set off by three spaces, while the rest of the code separates a trailing comment from its statement with a single space. The file should match the project's formatting so that reformatting or style checks leave it untouched.

This is whitespace only. In testButtonKeepsTheLogAndAddsTheFailure, the QVERIFY on Button3Click has its trailing comment about the connect being abandoned placed three spaces after the statement. In testButtonSucceedsOnTheEmbeddedDatabase, the QVERIFY on database().isOpen() has its comment about the test closing what it opened placed the same way. I'm reducing each gap to a single space, which is probably what the project's formatter produces, so future formatting runs won't churn these lines.

I won't align the comments into a column or move them onto their own lines, since that would drift further from the style used elsewhere. The assertions, the expected "Operation aborted" message, the line counts, and the comment wording all stay exactly as they are. No test needs to change or be added; the existing tests should behave identically. Other files may get the same cleanup, but that still needs a look.